Painted buttons can only be pressed with the mouse. Now that Tab can mark windowless controls and Enter or Space can activate them, a painted button activated from the keyboard should act exactly like a click, with the same pressed and released look. Afterwards it should not stay highlighted when the pointer is not over it.

Today TPaintedButton reacts only to mouse messages. MouseDown sets its pressed state, and MouseUp calls SetState(inside ? 2 : 0) and fires OnButtonClick when the release is inside the button. The base class's default keyboard activation calls Click(), which would skip the button's own state changes and its OnButtonClick path. So I override KeyActivate and feed the button a WM_LBUTTONDOWN and then a WM_LBUTTONUP at its centre through Perform. That reuses the existing press and release logic instead of duplicating it.

There are some edge cases. I do nothing if the button is invisible or disabled. The down handler could destroy the button, so I hold a TComponentRef and check it before sending the release, and again afterwards. A release at the centre leaves state 2, the hot state. That state belongs to the pointer, so if THoverTracker is not tracking this button I reset it to 0. A test should check that Enter fires OnButtonClick once and that the button ends at rest when the pointer is elsewhere.